When a second start of the app on the same data folder hands over to the first run, the first run's window does not reliably take the focus. Presenting the first run should keep the launcher's startup id, so that the user's click brings that window to the front.

At present WebViewApp::create chooses the compositing mode, then calls gtk_init_check, and only after that claims the data folder. GTK takes DESKTOP_STARTUP_ID out of the environment when it starts. The claim now runs on plain GApplication, not GtkApplication, and it is the claim that has to pass that id to the running instance. So the claim must happen before GTK starts, or the id is already gone when it is needed. I move claim_data_folder ahead of apply_compositing and gtk_init_check. It still comes before the web view's storage is opened. The header comment should now say that GTK must not have started yet, instead of saying that it must.

A side benefit is that a second start, which has nothing more to do, now returns an empty app before it ever opens a display. I still need to check that the claim itself touches no GTK object. Presenting windows happens later, from GTK's loop, in the first run. The error paths stay the same. A test should pin down that a second start forwards the startup id it was launched with, and that a start without the variable still presents the windows.